The result item names dialog stores renamed items without regard to which lot results the window's result grid shows. When the window is given lot results from outside, renaming items should lay out that same grid again, so the operator sees the new names at once.

Right now FrmSpecName is built from a folder, the prompts and a parent. Its Store only calls AdaptItemNames(folder, aEditNames_). Nothing tells it which statistics and result grid to update. The program parts and the main window now own a lot results object, and the window can be handed one from outside. So the dialog should work on exactly that object and not reach for some implicit global. I'll pass a LotResults reference into the constructor, keep it as lot_, and forward it to AdaptItemNames. That means AdaptItemNames has to take the lot too.

I could have the dialog pull the lot from the main window on its own. A reference injected at construction keeps the dialog testable and matches how prompts are already passed in. Whoever creates the dialog, probably through AddResultItemDialogs using the window's Lot(), has to supply it. Every call site of AdaptItemNames needs a look. A test should check that storing renamed items changes the given lot's shown item names and grid layout, and leaves any other instance alone.